The supplier sales-sharing step still has its cryptic legacy name and signature. It returns a constant 1 that tells callers nothing, and it reports progress through a supplier-only progress type. The settlement engine is moving to shared settlement-core pieces: a common run port, common progress cycling, and status-returning steps. This step should fit that shape, so the engine can call it like the other steps without a meaningless return code.

Today `f_osup_fp` walks each row of the supplier's result. It ticks a `ProgressCycle` built from a `SupProgress*`, gathers the other suppliers that share the item, and adds their sum and count into `other1` and `other2` using `numText`/`textNum`. It sets `other3` to the sharer count when this supplier is a sharer, and fills the warehouse's sales into the out columns. At the end it returns 1 unconditionally. No failure path exists inside it, so the int return carries no information. The engine now answers `host::Status` from `collect` and the other steps, which makes a fake success code misleading. I'll rename the function to `shareSales`, make it `void`, and drop the `return 1`. It will take a `settle::RunPort*` and use `settle::ProgressCycle`, matching the engine, which now holds a port and falls back to a quiet one when none is given. That means the cycle probably never sees a null port from the engine, but the cycle itself should still tolerate one.

The numeric text helpers become `toText`/`fromText`. I need to check that they round-trip decimals exactly as the old ones did, because `other1`/`other2` accumulate across calls. Callers in the engine and the share header must switch to the new name and stop checking a return value. A test should run a two-supplier allotment through the engine and pin `other1`, `other2`, `other3` and `memo` for a row with no receipts and exactly one other supplier.